The file list's Delete handling still accepts the raw number 46, a leftover key code, alongside Qt::Key_Delete. That accepts a key that is not Delete. Only the real Delete key should remove the selected entry, and the tests should press Delete the way a user does.

Today MainWindow::fileListKeyPressed returns early unless keyCode is Qt::Key_Delete or kDeleteKeyCode, which is 46. Under Qt, 46 is the period key, so a stray "." in the list probably removes the selection. I am dropping the constant and its check so only Qt::Key_Delete gets through. The busy guard and the empty-list guard stay as they are. The list tests call fileListKeyPressed(46) directly, so once the check is gone they would no longer send a delete at all. Their "nothing removed" expectations would then pass for the wrong reason.

I could change the tests to call fileListKeyPressed(Qt::Key_Delete). I prefer QTest::keyClick(form.fileList, Qt::Key_Delete) instead, because it sends a real key event. That way the tests also cover the wiring from the widget's key press to the handler, which I still need to confirm routes through fileListKeyPressed. The tests should pin down three cases. With no selection, or with an empty list, Delete changes nothing. While the pointer is Busy, Delete leaves all three entries in place. Removal itself is covered elsewhere in the suite.